The cedente parameters window, and the parameter-saving code under it, still read and write session-wide state through the old global app state. That state covers the "parameters pending" flag that forces the user to type a new nosso número, and a throwaway state object used only to check that a cedente number fits in 0–255. The working-cedente state now belongs to the session. The form should take the pending flag and the working cedente from there. The shared save routine should stop changing session state. Forced-mode behaviour, the overflow error above 255 and the closing rules must stay the same.

Today frmCadParCedente::abrePara builds a local AppState and calls defineSeqCedente on it only to get the overflow error for numbers above 255. The forced-mode checks in abrePara, CarregaParametros and closeEvent read app().gParametrosPendentes. After a good save, Gravar calls parcedente::ConcluiGravacao(m_forcado), and that routine clears app().gParametrosPendentes when forced before it logs activity "02". So a routine in the cedentes layer reaches up into global session state. That coupling is what has to go now that the session owns the working cedente and the pending flag.

For the range check I use the static CedenteTrabalho::VerificaNumero. It throws Erro with erros::Overflow for values below 0 or above 255. That keeps the overflow on 256 that the test checks, and it doesn't need a throwaway state object. The three pending-flag reads become sessao().parametrosPendentes(). For clearing the flag I could have ConcluiGravacao call into the session, but the session lives in the shell and ParCedente shouldn't depend on it. So ConcluiGravacao loses its parameter and only records the activity. Gravar clears the flag itself through sessao().defineParametrosPendentes(false), and only when m_forcado is set. The order stays the same as before: success message, then clear the flag, then log the activity, then LimpaParametros, then reset m_forcado and close.

Edge cases: a normal (non-forced) save must never touch the pending flag. The closeEvent guard still has to block closing while the flag is set in forced mode, and it must let the window close once Gravar has cleared the flag. Gravar clears it before calling fecha(), so the close goes through.

Other places have to follow. ParCedente.cpp drops its AppState include and the old shared/CedenteTrabalho.h, which moves to cedentes/. Tests switch from cedenteTrabalho() and app() to sessao().cedente(), sessao().seqCedente() and sessao().entra(...). Callers of ConcluiGravacao(bool) elsewhere still need a look. The tests should pin down three things: abrePara(256) throws Erro, a forced save clears the pending flag, and a save for a cedente other than the working one leaves seqCedente and the working parameters unchanged.